With the software renderer, the picture and its enlargement are always textures with alpha, so every present converts them to the window surface's format. In full screen that conversion goes through a temporary screen-sized surface made each frame. The picture should already be in the window's format, so that presenting it is a plain copy.

Today CreateRenderer makes target_ with MakeTexture's default format, and Upscaled makes upscaled_ the same way. So the picture probably carries alpha whatever the renderer is. The software renderer copies it to the window surface at every present, and a picture with alpha there gets converted rather than copied. The picture is opaque, like a back buffer, so dropping alpha loses nothing. GPU renderers draw it themselves, so they should keep ARGB8888. I choose the format once, after DescribeRenderer, and store it in pictureFormat_ so that target_ and upscaled_ match.

I take the window's pixel format only when the renderer reports the name "software" and the format is 4 bytes per pixel and not indexed. The renderer must also list that format among its texture formats. Otherwise I fall back to ARGB8888. MakeTexture needs a format argument for this. A PictureFormat accessor lets a test check, on the headless software device, that the picture uses 4 bytes per pixel and has no alpha.